A banded report laid out a piece at a time keeps its rows, its layout builder and the paginator alive for as long as anyone holds its pages, even after every page is laid out. Once layout is finished, only the finished pages should stay in memory, and what they were laid out from should be released.

Today the Paginator is a PageSource and owns its layout_. BuiltPages wraps it and holds a shared KeptBuilder that the paginator reads. Both live as long as BuiltPages does, so a finished report still pins the rows and the builder, and the only way to reach the pages is through the paginator. I want a source that can hand its whole layout out once it is done. I'll add a PiecewiseLayout interface on top of PageSource with TakeLayout(), which moves layout_ out. Paginator will implement it, and PaginateByPieces and LayoutBuilder::ComputeByPieces will return it. I could have BuiltPages copy Layout() instead, but moving avoids copying every page, and a dedicated interface keeps the move-out separate from the plain read-only PageSource.

In BuiltPages, after each Advance I check Done(). If it is done, I take the layout into whole_, reset pages_ first because it reads kept_, then reset kept_. After that, Layout and Finished answer from whole_, Done answers true because pages_ is null, and Advance returns false. A formula error must still be rethrown with the report's name through InReport, while kept_ is still alive. Tests should check that the pages and Finished count are unchanged after completion, that Advance returns false, and that the builder is released.